The app's settings code decides for itself which decimal and thousands separators to accept, using its own copy of the rules. That copy can drift from what the number engine actually accepts. The settings should accept exactly the separators the engine calls usable, falling back to the defaults otherwise.

Today SeparatorsFrom reads one character from each setting, falling back to '.' and ','. It then rejects the pair with a local IsNumberSyntax check: a digit, sign, E, e or blank as the decimal, or a decimal equal to the thousands separator, returns an empty Separators. The engine now has AreUsableSeparators, and SetSeparators refuses anything it rejects. That engine rule also refuses NUL, surrogates and values beyond U+10FFFF for either separator. The local copy checks none of those, so the two rules can disagree, and a pair the app thinks is fine could be silently refused by SetSeparators.

I am dropping IsNumberSyntax and returning the separators only when AreUsableSeparators approves, otherwise Separators{}. I am not patching the local check, because then two lists would need keeping in step. The engine test already pins which pairs are refused and which are usable, including a blank as the thousands separator. A test here should confirm that an "E" or a blank decimal setting yields the default Separators. I should probably also check that SingleCharacterOr's fallback still covers multi-character settings.